The player and the new `--check` demo checker should describe the same mistake in the same words. Right now the program manager writes its own text when a shader file can't be read, when a GL program is unknown, or when a uniform isn't declared. That text gives no line number. Each of these messages should come out exactly as the checker prints it, naming the file and line of the offending YAML entry, so an author can jump straight to the mistake.

ProgramManager builds its own messages today. When `slot.readSource()` fails, it prints the config path, the program name, the file and, if the path is a directory, a note saying so. It does this with `std::filesystem`. `program()` throws "unknown GL program ... (not in path)". `uniformLocation()` catches the `std::out_of_range` and throws its own uniform message. None of these carry a YAML mark. They also drift from whatever the checker says. The fix is to stop composing text here and call the shared problem builders instead: `check::ShaderValidator::unreadable` for the unreadable shader and `check::PassNeeds::missingProgram` / `missingUniform` for the lookups, then print or throw their `.text()`. The directory note is probably the builder's job now, so the `<filesystem>` include can go, though that still needs a look.

For the unreadable shader, the mark is that of `source["file"]`, since the file node is what the author has to fix. For a missing uniform there's no single node to point at. Like the checker, I name the program's entry: I scan `document_` for the key whose scalar equals the program name and take its mark. I start from `YAML::Mark::null_mark()` in case no entry matches, and the builder has to cope with a null mark. A test should break the demo, for example by adding an undeclared uniform or misspelling a shader file name. It should then assert that the player and the checker print the same "file:line:" line.